Link detection runs on every paragraph, and it does upfront work even when a paragraph contains no link at all, which is true of most paragraphs. That makes typing and loading slower than needed. Paragraphs with nothing to find should cost almost nothing, and links that are found must look exactly as they do today.

Today DetectLinks calls GetTextAttributes once, before it calls FindLinks, and the lambda captures the result as base. Each link found gets its attributes by copying base into a TRichTextAttributes and then setting the link. The lookup always happens, even when FindLinks never calls the lambda. FindLinks itself now returns early when a paragraph has no text with attributes of its own and no colon, so for most paragraphs the callback never runs. The upfront lookup then becomes the main fixed cost left.

I'll capture this and call GetTextAttributes inside the lambda. That way the lookup only happens when a link is actually found. A paragraph with several links pays for it several times, but that case is rare, so I prefer it to caching the result lazily. One thing still needs a look: whether GetTextAttributes has side effects or can change between calls while the scan runs. A test should check that a link gets the element's base attributes plus the link, including when the base is null. It should also check that a paragraph with no colon and no text with attributes of its own is left untouched.